The deed plan and site plan generators each carry their own copy of two small pieces of logic. One decides who "surveyed by" shows: the recorded surveyor, or the agency title when none is recorded. The other times the PDF render into the pdf timing. The copies can drift apart, and any new document type would have to copy them again. I want both documents to keep producing exactly the same pages and timings, with that behaviour defined once and shared by every plan document.

Today deedplan_data and siteplan_data each build a local surveyed_by string. When selected_plot.surveyed_by holds a value they take it as is, and otherwise they fall back to AGENCY_TITLE. An empty recorded string still counts as a value, so it prints as empty. Both generate functions also read steady_clock before calling render_pdf, await it, and then call add_time against timings_->pdf when timings_ is set. Every caller of render_pdf repeats that pattern by hand, which is why each file includes chrono.

I'll add a shared surveyed_by(const PlotRecord&) next to text and coordinate_text, with the same optional check, and document that an empty surveyor is kept. For the timing, I'll make render_pdf take a DocumentTimings pointer and do the timing itself. I could have added a wrapper around it, but every render of a plan page wants its pdf time recorded, so the signature should carry it. A null pointer skips recording, just as the current ternary does. The deed plan can then co_return the await directly, the site plan keeps pdf_bytes for its response envelope, and both drop the chrono include. Because the signature changes, I still need to check whether anything else calls render_pdf and update those callers.

Tests should pin that a plot with no surveyor prints AGENCY_TITLE and that an empty surveyor prints empty. They should also check that timings->pdf grows after a render, and that passing a null timings pointer still returns the PDF without crashing.